The language chosen in the settings or on the command line is not honoured everywhere. Some captions, tooltips and dialog titles are still fixed English or Qt-translated text, and the command line does not switch language before it starts printing. Every message of a run should appear in the chosen language.

The language header already offers set_language_base, language_text and resource_text, all keyed by a numeric base plus a message number. Nothing turns a code like "EN", "IT" or "HR" into a base, and nothing turns a base back into a code. So the settings and command-line paths probably each need their own mapping, and the CLI cannot pick its language before it speaks. I will declare language_base_of(std::string_view), which matches in any letter case and returns 0 for anything unrecognised. It is paired with language_code(int), which returns "" for an unknown base. Deriving the parse from language_code keeps one list of codes. Returning "" for an unknown base matches how language_text already treats missing numbers.

Elsewhere, the CLI set-up stores options.language and calls set_language_base(application.chosen_language()) before the first message. The Qt message boxes, the name dialog and the coin-programming captions and tooltips should take their text from language_text. Tests should check that "it", "It" and "IT" all map to the Italian base, that "", "E" and "ENG" give 0, and that code and base convert back and forth.